When an account is deleted, its password is removed from the system keyring only if the keyring can do it right then. If the keyring is locked, is missing from the bus, or the program exits first, the stored password stays behind for good. The removal should be remembered across restarts and carried out at a later settle. It must never delete the item of an account that has since been recreated.

Right now `KeyringWorker::forget` posts a task that calls `clearSecret(key)`. If that call fails, or if the destructor drops the task before it runs, nothing records that the item should go, and the secret is orphaned. `settle()` only does anything when `passwordJobs` returns work, so a later start never returns to the removal. I want the intent saved before any keyring call. `forget` should record the key in ombrix.conf, probably through `noteKeyringRemoval`, and then post a task that works through every pending removal. Retrying inside the worker would not survive a restart, which is why the record goes to disk.

`settle()` also has to run when there are no password jobs but removals are pending, so the early return checks `pendingKeyringRemovals(readProgramConf())` as well. After `settlePasswords`, the worker removes pending items in light of the answers. I expect that step to skip a key whose account exists again. The command-line settle path needs the same call when it moves passwords. Tests should cover a locked collection and a cancelled keyring, confirm the entry is still in ombrix.conf after a restart and is cleared once removal succeeds, and confirm that the keys read back from ombrix.conf exactly as written.